The Line menu can read a line, trace points on it and set out from it, but nothing shows the line. I want two views: a plan of the line read, and the offsets of the points traced along it. Each should refuse with a clear notice when its data is missing. Open views should refresh whenever the line or its results change, so a picture never shows stale work.

RunMenuCommand looks up the command, checks a single optional precondition through command->needs->holds(), and shows that precondition's notice when it fails. The offsets view needs two things: a line has been read, and points have been traced on it. If it checked only "points traced", the user would get the wrong notice when no line exists at all. So I am letting a precondition rest on an earlier one and having FailedPrecondition return the first one that fails. The dispatcher then shows that precondition's notice. This keeps the table's single needs field and avoids adding a list of preconditions.

The two new menu entries share a RoutePicture kind and go to OpenRoutePicture with the id, which picks the view. Every command that changes what the pictures draw has to refresh them afterwards. ReportRouteElements reads a new line, or fails to and leaves none of its last results. TracePointsOnStoredRoute adds traced results. A CalculationDialog refreshes only when its precondition is RouteHasBeenRead, which catches the set-out on the line. The tests should pin down that the offsets command needs RoutePointsTraced. With no line read, its first failure should be RouteHasBeenRead. Once a line exists, the failure should carry the "No points have been traced on the line yet." notice.